A new demo template with free parts (a free facade, a glass canopy and a gutter beside a two-segment lean-to) should be loadable from the command line. It should build without a message, and the demo-template test should cover it. Today the test's "built" check would reject a free facade, since a free facade has no parts of its own.

The test's gebaut helper treats a winter garden as built only if every segment in Segmente has at least one entry in Einzelteile and there is at least one segment. A free facade segment owns no parts of its own. What it shows are the windows of its elements. So once a template contains a FreieFassade segment, the check returns false even though nothing is wrong. I'll exempt segments whose IstFreieFassade() is true from the empty-parts rule rather than drop the rule. Ordinary segments, and probably the free parts like FreiesBauteil_Glas, should still be caught if they build empty. Dropping the rule would hide a real failure to build.

The table of cases also gets an entry for "Freie-Teile-Wintergarten.wiv". It expects the models "1. Grundmodell", "1. Grundmodell", "FreieFassade", "FreiesBauteil_Glas" and "FreiesBauteil_Regenrinne", with 0 messages. The check against Demovorlagen::Alle().size() forces this entry, because that list probably grows with the new template. The test should pin down the model order, that no message appears, and that the file builds.